Looking up a report family's design or print right takes the family's letter and may come back empty. So every caller converts the family to a letter and then either unwraps the result blindly or tests for empty. Callers should pass the family itself and always receive a right.

Today DesignRightOf and PrintRightOf take a char: 'c' and 'm' map to the cases rights, and 't', 'r' and 'd' map to their own rights. Any other letter gives std::nullopt. Every caller outside the test already holds a store::ReportFamily and calls FamilyLetter only to satisfy these functions. Some callers, such as FamilyMenu::FamilyAllowed and ReportManager::applyStates, dereference the optional with no check. Others, such as checkDesignRight and PrintOtherReport, carry an empty-case branch that cannot happen for a real family. Taking ReportFamily directly makes the mapping total. I'm dropping the optional rather than adding checks everywhere. I'm also switching on the enum with no default, so the compiler can flag a family that gets missed. A std::invalid_argument throw after the switch covers an out-of-range value.

The header then includes report_family.h in place of <optional>. The allowed helper takes a plain UserRight. The delayed-run calls in isDelayedEntry and statusText now pass m_family instead of its letter, which probably means their signatures change too and still needs a look. The test should cover each of the five families, with CaseManager mapping to the cases rights. The stray-letter checks go away, since those letters can no longer be passed.